When the tool is about to overwrite an existing output file, a failure to read that file is misreported. If its length cannot be determined, or its contents cannot be read, the user is told the file "is not a text file" and nothing is written. Read errors should instead surface as the real file-system error, so users can tell an unreadable file apart from a protected game file.

In writeOutput, when the output already exists, I take files.length(output) and fold a failed result into the later checks. If the length is missing, detectversion is skipped, the item-file comparison is skipped, and bytes becomes a synthetic failure("too large"). If readAll fails, the effect is the same. Every one of these paths ends in the "not a text file" message. So a permission or I/O error reads as though the file were a game file, and the real status is thrown away. The too-large case also shares the "too large" placeholder with the missing-length case, which hides what actually happened.

I will return length.status() straight away when the length fails. After that, detectversion and the item-length test can use *length without guards. I will build the "not a text file" status once and return it for the two cases where it is true: a length above kMaxReplacedLength, or bytes that contain '\0'. A failed readAll returns bytes.status(). The order of the checks stays the same, so a file of exactly kItemFileLength is still refused before it is read, and a file exactly at kMaxReplacedLength is still read. Tests should cover four cases: a failing length and a failing readAll each pass through their own error, an oversized file still gets the "not a text file" message, and a text file with no NUL bytes is still replaced.